The media-type-by-ending test mixes plain one-to-one extension checks with the tricky cases its comment describes. That makes failures hard to read. It should cover only those rules: trimming and case, the four-letter MPEG ending, the "rm" stream rule, and the html fallback.

Right now MediaTypesByEnding feeds GetMediaType eleven inputs. Some are simple extension mappings: a.wmv to video/wmv, clip.mpg to video/mpg, m.swf to flash/swf, m.flv to flash/flv and m.mov to video/mov. The rest are the cases the leading comment is about. " talk.MP3 " checks padding and case. clip.MPEG checks the four-letter ending. stream.rm and "form" check that any address ending in "rm" counts as a stream. A bare ".rm" and a plain site address both fall back to html. The plain mappings add no coverage of those rules and crowd the list.

I'll keep only the six inputs the comment explains, in the same loop with the same `<< in` failure message, so each failing input is still named. Dropping clip.mpg is fine because clip.MPEG still exercises the video/mpg result. Before removing wmv, swf, flv and mov, I still need to check whether those endings are covered elsewhere or are no longer meant to be supported. If they are still supported and nothing else tests them, they should move to a separate test rather than vanish.